The Opus, Vorbis, MP3 and AAC encoders each repeat the same plumbing: keeping the user's options, buffering incoming PCM bytes until whole sample frames are available, refusing writes after a failure, and failing at the end with "the audio ends inside a sample frame" when input stops partway through a frame. Four copies of this logic drift apart and make every fix four fixes. The Opus encoder should rely on one shared implementation of that behaviour. Its observable results must stay the same: same options, same errors, same refusal of a stream with no audio.

Today OpusEncoder owns m_options, m_frames and m_frameBytes itself. open() computes the frame size from channels times bytes per sample and resets m_frames. write() rejects calls when failed(), when there is no m_encoder or when the file is not open, then feeds bytes through m_frames, which calls encodeFrames with whole frames only. finish() makes the same guard without the failed() test, flags a leftover partial frame as an Encoder fault with the "ends inside a sample frame" message, then does Opus-specific work: refusing an empty stream and closing things out. release() also resets m_frames. The Vorbis, MP3 and AAC encoders carry near-identical copies of write(), of the opening part of finish(), and of the options and frame-size members.

I am moving that common part into a FramedEncoder base that the four encoders derive from. Its constructor takes the options and a file extension, here ".opus". The extension is probably used by the shared code for the output path, but I still need to check how it is used. The encoder reads settings through options() and sets the frame size with beginFrames() once the format is known. encodeFrames advances its pointer by frameBytes(). write() and finish() go away from this class. The Opus-specific tail of finish() becomes complete(), which the base probably calls after its own guard and the partial-frame check. A virtual hook suits this better than each encoder calling a shared helper from its own finish(), because the order of checks must stay fixed: the cut-frame failure comes first, then the encoder's own end handling. release() no longer resets the frame buffer, so the base has to clear it. I still need to confirm that beginFrames resets any partial frame left from an earlier stream, and that the base's write guard covers the old m_encoder check, perhaps through a virtual readiness test.

Edge cases: a stream with zero frames must still hit the m_written == 0 refusal in complete(). A trailing partial frame must fail with the same message and fault as before. A write whose size is not a multiple of the frame must still carry the leftover bytes into the next call. Option parsing keeps its ranges, including bitrate up to 256 kbit/s per channel, complexity 0 to 10, and the vbr/cvbr/cbr check on bitratemode, now read through options().

Tests should feed PCM in uneven chunks and compare the result with a single whole write, end a stream mid-frame and check for the Encoder fault and its message, refuse an empty stream, and reject out-of-range options. A second open after release should start with no leftover bytes. The same tests should pass for Vorbis, MP3 and AAC.